Qt's built-in texts, such as the file-open dialog and context menus, follow the system language. That leaves a Czech-only program with foreign labels. These texts should always be in Czech, whatever the desktop's language. Loading them should not slow down start-up.

Right now main builds a QTranslator and hands it to installQtTranslations along with the system QLocale. That loads qtbase for whatever language the desktop uses, and it does so on every start. A Czech program on an English desktop therefore shows English Qt texts. It also pays for the load even when no dialog ever opens.

I'll replace that function with useCzechQtTexts, which takes no arguments. On its first call it sets the default locale to Czech, Czechia, creates a translator owned by qApp so it lives as long as the application, loads the Czech qtbase and installs it. A function-local static holds the result, so later calls only return it. It returns false when the translation file is missing. Because the translator is parented to qApp, main no longer needs to keep one on its stack. I'll drop that code from main and remove the QLocale and QTranslator declarations from the header. The dialog code in the platform services then calls this function just before it opens a dialog. A test should check that repeated calls return the same value and that the translator is installed only once.